The zip step of the wizard calls its archive done as soon as the write returns. Nothing confirms that the archive can be read back, that each entry matches its file, or that the head-orientation log still has as many lines as the measurement logged. An archive that looks finished but is not would be uploaded and only fail later in remote processing, far from the user. A written archive should be read back and checked before it is called ready. If the check finds problems, the archive should be removed and the problems reported, one sentence each. While the archive is being packed and checked, the step should say so.

Today StoreZipThread::run takes the three slots and calls writeResultArchive with a progress callback that stores into zipProgress. It then stores the outcome with release ordering, and the outcome is written before progress reaches 1.0. startJob takes no arguments. The only failure kinds are inputUnreadable, archiveNotCreatable and writeFailed. Nothing ever reads the archive back, so a truncated entry, a wrong CRC, a recording in the wrong format or a log that lost lines all pass as written. The check belongs in the job thread, after a successful write. It probably takes about a second for a measurement. Running it there keeps the message thread free, and the bar stays on its last entry until the outcome is known.

I will call checkResultArchive from the new ArchiveCheck header. It gets the archive, the ResultFiles and an optional expected line count for the log. The count is only known to whoever ran the measurement, so startJob takes it as std::optional<juce::int64>, defaulting to nullopt, and keeps it in a member for run to read. When the check is not ready, I delete the archive, because leaving it on disk invites uploading it. If the deletion fails, I add one more sentence telling the user not to upload the archive. Then I store the problems and make the outcome a new ZipJobOutcome::checkFailed. I could have folded this into writeFailed, but the user needs different advice, and the problems have to travel with it.

Publishing the problems needs care. lastCheckProblems is a plain juce::StringArray, written by the job before the release store of lastOutcome. The getter runs on the message thread and returns empty while the outcome is none. Otherwise it reads after the acquire in getLastOutcome, so it sees the job's writes. startJob clears the array while no job runs, so stale problems from an earlier job never leak into the next one. I also add describePackingInProgress, a pure text that lists the three files and the archive and says the archive is read back and checked afterwards. The step shows it instead of the report until the job ends. The header gains <optional> and the new enum value with its comment.

Tests should pin down several things for a spoiled input, such as a log expected to have 2 lines but having 1, or a calibration WAV at 44100 Hz. The outcome must be checkFailed. zipProgress must stay below 1.0. The zip must be gone, and the folder must hold only the inputs. There must be exactly one problem, and it must contain the expected phrase. The same files with the right expectation must give written, no problems, and an archive that exists. A benchmark of the check beside `unzip -t` would show what it costs.